Several image effects clamp their numeric parameters with their own private helpers, and those helpers disagree. The tone effects (gamma, brightness/contrast, saturation) turn a NaN into a neutral default. The sharpen/blur, watercolour and edge-detection effects instead push a NaN to the lower bound of the range, so a NaN amount quietly becomes zero. The byte-rounding helper is also copied into several files. Every effect should treat out-of-range, infinite and NaN parameters by one rule, with a sensible default for NaN. The tone effects' neutral-default behaviour should stay as it is.

In the tone effects file, `clamp_finite(v, lo, hi, fallback)` returns the fallback for NaN. It sends negative infinity to `lo` and positive infinity to `hi`, and otherwise uses `std::clamp`. `EffectGamma` uses a fallback of 1.0, `EffectBrightnessContrast` 0.0 for both parameters, and `EffectSaturation` 1.0. These are exactly the values that trigger each function's early return, so a NaN leaves the picture untouched. The file also has its own `to_byte`, which rounds with `std::lround` and clamps to 0..255. The sharpen/blur and edge-detection files carry a three-argument `clamp_finite` that maps NaN to `lo`. The watercolour effect does the same inline.

The cause is plain copy-and-drift. Each file grew its own helper, and only the tone version thought about what a NaN should mean. I don't want to patch each copy to match, because that leaves the next copy free to drift again. Instead I'll move one clamping helper and one `to_byte` into a shared effects header. The helper takes the fallback as a required argument, so every call site has to state what NaN means for that parameter. Here I swap the local helpers for the shared ones with the same bounds and fallbacks as today. The other files get chosen defaults, such as 0.5 for the unsharp-mask amount and 2.0 for its radius.

Edge cases matter here. In this file the behaviour should be unchanged, which holds only if the shared helper keeps the tone semantics: NaN goes to the fallback, and each infinity goes to the bound on its side. I need to check that against the shared version rather than assume it. The `gamma == 1.0` and `brightness == 0.0 && contrast == 0.0` early returns rely on the fallback being returned exactly, and it is a literal, so they still work. The table lambdas call `to_byte`, so once the local copy is gone they must resolve to the shared one, and its rounding must match `lround` with the 0..255 clamp.

Tests should fix the rule in place. A NaN gamma, NaN saturation, or NaN brightness and contrast should leave a picture byte-identical. Positive infinite gamma should give the same output as gamma 2.0. Negative infinite contrast should give the same output as contrast -1.0. In the other files, a NaN unsharp-mask amount should now match amount 0.5 rather than behave as zero.